User-facing text is looked up in several separate places, each going straight to the "Localizable" translation context and each handling placeholders its own way. Some alerts also show hard-coded English sentences. All lookups should go through one shared path so the strings stay consistent and can be translated.

In this file, KLVChannelTableEdits::localized calls QCoreApplication::translate("Localizable", key) directly. Other places repeat the same pattern in small anonymous-namespace helpers. The file-reveal code also rewrites "%@" and "%1" placeholders by hand. A few spots bypass translation entirely: the bad-codec import text, the unrecordable-codec alert's message, and the default "OK" button. A shared KLVLocalized::text with optional arguments fixes all of these at once, and the placeholder handling then exists in one place.

For this file I keep the localized member, since its callers probably still use it. I only change its body to delegate, add the include, and leave the call sites alone. Whether QCoreApplication is still needed here should be checked. A test should show that a known key resolves to the same text as before, and that an unknown key still comes back as the key itself. KLVUtilities::localized relies on that to pick its fallback.